The command-line library's unit test repeats what the executable-level conventions check already covers: plain defaults, unknown options, stray arguments, a missing value, the full wording of ordinary range errors, every spelling of help, and the one-line failure from cli_fail. The two can drift apart, and each change to a message means editing both. The unit test should keep only the library's edge cases: odd values taken or refused, help wherever it stands, and help that cannot be written. The ordinary messages and statuses stay with conventions_test.sh alone.

Today the test file runs a small tool's parser through a table in ValuesTakenAndUsageErrorsThatNameTheArgument. The table mixes plain cases with edge cases. The plain ones are empty arguments giving "0 0 0 ", "--bogus" as an unknown option, "input.txt" as an unexpected argument, "--count" with no value, and the full text of the count-zero and negative-seconds messages. The edge cases are the largest 64-bit count, leading zeros, a repeated --level, fractional and boundary seconds, a value that looks like a flag, "-" alone, overflow, "3x", "0x10" and ".". HelpAndFailures then loops over four help spellings, checks /dev/full, and checks cli_fail's one-line output.

The header already says conventions_test.sh checks every tool's executable, so the plain cases are tested twice. They are the messages and statuses every tool gives. They belong where they are seen from outside, on the real executables. Here they only add upkeep. I keep what only a unit test reaches cheaply: values near the parser's bounds, strange spellings of numbers, and help mixed with other arguments. I am not loosening the regular expressions on what stays. That would blur the line between the two tests without making either one clearer.

From the table I drop the empty-argument case, --bogus, input.txt, the bare --count, the count-zero message and the seconds -1 message. I keep "-", because a lone dash is a boundary of its own and not just another stray argument. I also keep the full --level 11 message, so one complete range message is still pinned here. In the help loop I keep "-h" and "--help --bogus". The first shows that the short form reaches the same usage. The second shows that help wins over an error that comes after it. Plain "--help" is still exercised through the /dev/full case. I drop "--count 3 --help", since help after a valid option is the ordinary case. The cli_fail check goes, and so does the half of the comment about a failure being one line without the usage. That is a convention across tools, not a parser edge.

The header comment has to say the new split. This file covers values taken or refused (status 2, the usage after) and help wherever it stands. The messages and statuses every tool gives are left to conventions_test.sh. I still need to look at that script to confirm it really covers the unknown option, the unexpected argument, the missing value, help on standard output with status 0, and a failure's single line with status 1. If any of these is missing there, it should be added there rather than kept here. The test name ValuesTakenAndUsageErrorsThatNameTheArgument still fits the remaining cases, so I leave it.

What the trimmed test should still pin down: that large and zero-padded numbers parse exactly; that trailing junk, sign, hex and overflow are refused with the argument named; that the seconds range ends exactly at 600; that a value is taken as it is even when it looks like an option; that help wins wherever it stands and writes exactly kUsage with an empty standard error; and that unwritable help exits with status 1.